Flights processed by the export path are not given the finder's tropopause and special-point re-search. Their tropopauses and special-point lists can therefore differ from the ones the workstation shows for the same flight. Every profile processor, whether collected, loaded or exported, should re-find them the same way.

Today two places fill a TProfileServices with RefindTropopauses = RefindTropopausesOf and RefindSpecPoints = SearchWholeSpecPointList: QMeteoApplication::CreateCollector for outside records, and the TMeteoDataCollector constructor. TExportRecordsEnv builds its own services with WindLayers and an optional GeoidCorrection but never sets either finder hook. An exported profile probably keeps whatever tropopauses and short point lists it came with. Copying the two assignments a third time would fix export but leave the same trap for the next processor. So I'd rather have one function in the point finder that fills both hooks. The header can forward-declare TProfileServices, and the .cpp pulls in ProfileProcessor.h and Tropopauses.h. Every caller then makes one call, and any future finder hook lands everywhere at once.

In the export env I'll call it before the geoid branch, so a run without a geoid still gets the finder. The two existing callers switch to the helper with no change in behaviour. A test should give the synthetic atmosphere a secondTropopauseHeight more than 3000 gpm above tropopauseHeight. It should then check that exporting finds both tropopauses, matching what the collector path reports for the same profile.